When a provisioning run is killed at the wrong moment, a device's job row can be left marked as written even though its telegram never went out. Resuming then leaves that device without a verified row. Marking a row written must be quick enough that a kill between the mark and the telegram practically never strands a row, so a resumed run verifies every device.

Right now JobClaims::markWritten runs a single UPDATE setting written = 1 for the job, row, host and pid, and the telegram is sent only after that returns. With SQLite at synchronous FULL, that commit waits on an fsync, which on a busy disk can take tens of milliseconds. A kill in that window leaves the mark made and the telegram unsent, so the row stays in doubt after a resume. I don't want to give up durability for the whole connection. Instead I lower synchronous to NORMAL only around this one UPDATE and set it back to FULL afterwards. The UPDATE itself moves into a private mark(query, row), so markWritten can wrap it and still return its result. Other processes see the mark at once, and the next synced commit carries it to disk. For drivers other than QSQLITE I leave everything as it is.

In the resume-after-kill test, the job now has as many rows as there are devices, three instead of five, so a stranded row shows up as a missing device. I also add a kill case at a counter read just before a telegram ("RX L_ZLW", fourth occurrence). Every row must end up "verified", no longer pending or claimed.